Opening a package through the zip reader issues a separate file read for every field it decodes: each little-endian integer in the central directory and in each local header costs its own read, some 40 per member. Now that the reader walks the directory and every member's local header, large archives turn into thousands of tiny reads. The reader should instead pull the file in larger pieces, so that a full walk over hundreds of members costs only a few reads. Every read must still return exactly the file's bytes, with the same short-read and end-of-file behaviour as today.

Right now the stream under the archive hands each `ZipStreamRead` straight to the file. The field helpers read two or four bytes at a time, so a pass over the central directory followed by a check of each local header costs roughly 40 reads per member. That used to matter less. The package reader now checks every local header, probably as part of checking that entries neither overlap nor disagree with their headers, so the cost grows with the member count and is paid on every open.

I want two layers of buffering inside the stream. The first is a read-ahead window of fixed size, `kZipStreamWindowSize`. A small read fills the window from the file at the current position, and later reads that fall inside it are served from memory. The second is an explicit preload, `ZipStreamPreload(s, offset, size)`, which the archive can use to hold a known region whole, such as the central directory. Any read that the preload covers is served from it. A preload that the file cannot fill completely is refused and not kept, so a truncated archive fails at that point and never works from a half-filled buffer.

I could simply make the window much larger, or read the whole file into memory, but packages can be large, and a small window plus an exact preload covers both access patterns. Large reads, such as member data, gain nothing from a copy through the window, so a read of at least a window's size goes to the file directly. That path should read at an offset without moving any shared position, which is why `File` gets a `ReadAt` built on `pread` that retries on `EINTR` and stops at end of file. A `fileReads` counter on the stream lets tests see how often the file is actually touched, and `readError` must still record real failures.

The boundaries are where this can go wrong. A read that starts inside the window and runs past its end must return the buffered part followed by the rest, in order. The same applies to a read that crosses the end of the preloaded region. A read that seeks back into territory the window held earlier must not return stale bytes from some other position. Near the end of the file a read returns only what exists, and a read past the end returns zero. The item semantics stay as `fread` defines them: the return value counts whole items, so six remaining bytes make one item of six bytes but zero items of eight.

The first test fills a file of a little over three windows with bytes that vary by position. It preloads 100 bytes at one window's offset, then steps through reads chosen to hit each case: within the window, across its end, a direct window-sized read, back into a window, inside the preload, across the preload's end, cut short by the end of the file, and past it. Each result is compared with the file's own bytes at that position. The test also checks whole-item counting and that a preload extending past the end of the file is refused.

The second test pins down the cost. It builds 300 members, each with a `UT` extra field, and for each member walks `ZipArchiveGoToFile`, `ZipArchiveGetCurrentFileInfo` and `ZipArchiveCheckLocalHeader`, then reads the extra field through the stream. It expects the names and extras to come back intact and `fileReads` to stay below `kMembers / 10`. The archive code still needs checking to make sure it preloads the directory and does not bypass the stream somewhere.